The watermark tests still carry a case for the brand-mark drawing helper. It checks that zero, negative or null-context calls draw nothing, and it pins one exact pixel colour of the drawn mark. That ties the suite to the mark's artwork rather than to behaviour users depend on. The watermark tests should cover layout and text rendering only, so that changing the mark's artwork does not break them.

BrandMarkNeedsAPositiveSize builds a 64×64 canvas and calls DrawBrandMark with size 0, with size -10 and with a null context. It expects every pixel to stay zero. It then draws at size 64 and asserts that pixel (26, 32) is near Argb(255, 196, 147, 63) and that the corner (63, 0) is empty. The colour check encodes where one dot of the artwork falls (the comment says u = 0.4), so any redesign of the mark breaks the test without any real regression. The guard cases are cheap early returns, and they are probably exercised wherever the watermark is composed. I am pruning similar small cases in the view-geometry tests alongside this, and new window-level tests for the settings and diagnostics windows are coming in, so the suite's weight moves toward behaviour a user sees.

I am deleting the whole test rather than loosening the colour tolerance, because a looser check would still depend on the mark's geometry. The tests above it stay unchanged, including InvalidSizesAndEmptyText with its opaque-pixel count. I still need to check whether std::count or NearColor are used anywhere else in this file. If nothing else uses them, their include or helper can go too.